The benchmark report says nothing about how busy the machine was while it ran. Other work on the machine shifts every timing, so two reports can't be compared fairly, and a slow run can't be told apart from a loaded host. The report should record the system load at the start and again at the end, with "unknown" when the load can't be read.

Today main adds custom context for the scratch directory, the file system name and the record size. It then runs the benchmarks and prints the summary and the call counts. Nothing captures the machine's load, yet contention from other processes skews every figure. I want a small helper that reads /proc/loadavg and returns only the first three space-separated fields, the 1, 5 and 15 minute averages. The rest of that line is the running/total task count and the last PID, which mean nothing to a reader of the report. I read it with fopen and fgets into a fixed 64-byte buffer and close the file right away. If opening or reading fails I return "unknown" rather than aborting, because the benchmark matters more than this note.

To trim the line I step through the string_view with find(' '), advancing past the previous space after the first field. If there are fewer spaces than expected, find returns npos and substr(0, npos) keeps the whole line. A trailing newline would then stay in, but that is harmless. I record the start value through benchmark::AddCustomContext so it sits with the other context. The end value can't go there, because context is emitted before the runs, so I printf it after print_summary. A test should check the three-field output on a normal host and the "unknown" fallback when /proc/loadavg is unavailable.